The test harness waits for ever when a program under test hangs, so one hung test stalls the whole suite. A hang should fail the test within seconds, and the result should say it timed out. Tests also need to know when each line of piped output arrived. They need a way to run the program as a shell job would, so that a stop from the terminal really stops it.

Right now RunResult has only the output, the error text, the exit status and the elapsed time, and RunProgram waits on the child with nothing that bounds the wait. A program stuck in a device that never returns, for example one that hangs on close, blocks the test runner indefinitely. I'll add a `deadline` to RunOptions, 30 seconds by default, and a `timed_out` flag to RunResult. A watcher thread waits on a condition variable and sends SIGKILL once the time passes. The exit status then reads as 128 plus the signal, and `timed_out` tells that kill apart from a crash. The watcher has to be torn down before RunProgram returns so it never kills a reused pid. The time runs from the start of the program, so a `meanwhile` that hangs is covered as well. PipedProgram's plain waitpid needs the same bound.

For timing tests I'll record each complete line of piped output with the clock reading at the read that brought it in. A partial line waits until its newline arrives. For SIGTSTP tests, `own_process_group` puts the child in a new group through the posix_spawn attributes. Tests should check that a hung program comes back with `timed_out` set, and that lines carry increasing times.